When glKOV is installed system-wide, it can still save its settings next to the program binary if that folder happens to be writable, for example when run as root or when the install prefix is user-owned. An installed program should keep its settings in the user's config location. Portable or build-tree copies should keep working beside themselves.

Today SettingsFolder first honours an override. Then it returns QCoreApplication::applicationDirPath() whenever that path is non-empty and QFileInfo reports it writable. Only otherwise does it fall back to the AppConfigLocation, or to ~/.config/glKOV, and create that folder. Writability is the only test, so a program sitting in an install prefix the current user can write to drops its settings among the installed files. Every user of that prefix then shares them, and a reinstall may lose them. The answer should depend on whether the program is installed, not on permissions.

The config code already has a way to answer that: InstalledDataFolder, in core/config/file_type.h, takes a program path. I plan to call it with applicationFilePath() and treat a value as "installed". That keeps one definition of "installed", shared with the file-type registration, which is better than guessing from the prefix here. The override keeps its priority. A build-tree binary should report no installed data folder and keep using its own folder, which is probably why the registration test now places its program under a "build" directory. A settings test should pin down that an installed binary uses the user location even when its directory is writable.